Two import refusals are misleading. When a landscape has no room left for another block record, the refusal names the heightmap image, but the limit belongs to the landscape file, so it should name that file. Separately, an image that is stretched over blocks has pixels that are not map positions. It needs a check that reports the first too-high value at its own place in the image.

Today `heightsFromImage` writes the "above the highest height" refusal inline, using a map pixel position, and `importHeights` passes `imageName` to `refusal.commandMessage` for every group refusal. A TooManyRecords refusal is about the landscape's record count (`file.blockRecordCount()`), not the image, so that name is wrong. I'll add a `landscapeName` to `HeightImportOptions` with an empty default. The landscape name is used only for TooManyRecords refusals when that field is set, so callers that leave it empty keep their current messages. The import-heights command probably sets it to the FILE path.

For stretched images I'll pull the message into `aboveHighestMessage` so both checks give identical wording. `imageWithinHeights` then walks `image.values` and turns each index into a column and row with `image.width`, not the 513-side map layout. Tests should pin down both things. The stretched check should give the first offending pixel's column and row in image coordinates and should pass images whose values all lie within kHighestHeight. A TooManyRecords refusal should name the landscape only when `landscapeName` is non-empty.